Donors who live abroad have no UK postcode to give, and today there is no way to record that they live outside the UK. Each donor needs a yes/no "Outside UK?" field that defaults to No. Files made by older versions, including older backups brought back by Restore, should gain the field without any other change.

The start-up check already upgrades older files: it adds missing fields and remakes the indexes that depend on them. The new donor field has to follow the same path, or a restored old backup would lack it. The "Donors and Donations" join lists donor fields one by one, so it must be made again whenever the field is added. If it is not, the column exists on Donors but the view does not show it. Defaulting to No means existing rows read No with nothing written to them. I also add the field last in the template, so an upgraded file keeps the same column order as a new one.

In the restore test I'll simulate an older backup by dropping the donor column, together with the other removals the test already makes. After restoring, I'll check that the column is there again and that it reads 0 for the backup's donor through the view. That test pins down both the field upgrade and the rebuilt join in one query.